The explanation screen still prepares the calculation screen through the old global shared-state struct. It writes integer fields such as ScatterType, EnergyMode, SpectrumReady and PlotColor, and it calls the core angle-graph drawing functions directly. The rest of the UI is moving to a per-session model that has typed scatter and energy values and an optional accepted spectrum. This screen needs to follow that move. Leaving the calculation screen should still reset mode, colour, spectrum and graph exactly as it does today, and the material list should keep its selection.

Today PrepareCalculationScreen takes tervolin::Shared() and copies layout_.scatterType into ScatterType. It sets EnergyMode to kSingleEnergy, zeroes SpectrumReady, sets PlotColor to kPaletteRed, clears Picture1 and then calls DrawAngleAxes and DrawGraphFrame itself. That ties this screen to the core shared-state header and to the angle-graph drawing code. The other screens and the tests are moving to TheSession() and to the headers under graphs/, so this file has to do the same.

The new version reads Session& from TheSession(). It assigns layout_.scatter, which is probably now a typed or optional scatter kind and no longer an int. It resets acceptedSpectrum, so there is no accepted spectrum rather than a "ready" flag of 0. It sets energyMode and plotColour as before. I could keep the three drawing calls inline. But Form4 already knows how its graph looks, so I will use calculation.ClearGraph(), which keeps the axes and frame drawing in one place. I still need to confirm that ClearGraph clears the picture and redraws both the axes and the frame. The local Utf8 helper moves into ui/qt_text.h so this screen and the calculation screen share it, and I need to check the calculation screen now uses it in place of its own U. The palette include moves to graphs/.

The tests should pin down the following. After "go to calculation", the session's scatter equals the screen's kind, energyMode is kSingleEnergy, there is no acceptedSpectrum, and plotColour is 12. The graph should have no reddish pixels left from an earlier curve, and the list row should stay selected. Cancel, by contrast, should leave the session's scatter and colour untouched.